The input code still shows Japanese-only text to players using the English language setting. The label for the left Shift key reads "左Shift" in key-binding displays, and the warning printed when CheckStatePad gets an invalid pad or button is Japanese only. Both should follow the selected game language, so English players see an English key name and an English diagnostic. Japanese players should see exactly what they see today.

Right now LabelOf walks kKeyLabels and returns the one fixed label string for a key, so the left Shift entry always comes back as "左Shift". CheckStatePad, on a failed ValidPad/ValidButton check, prints a hard-coded Japanese message through plat::printfDx and returns -1. Neither looks at the current language. The project seems to already have a language helper in core/language.h, probably a Pick(japanese, english) that chooses by the active setting. I mean to use it here rather than invent another mechanism, which means including that header.

Most labels are arrows, letters or "Space"/"Esc", which read the same in both languages. So I am not doubling every entry in the table. I am giving KeyLabel an optional English field that defaults to nullptr, and only the left Shift entry fills it, with "L-Shift". LabelOf calls Pick only when that field is set and returns the normal label otherwise, so the other entries and the "?" fallback behave as before. For the diagnostic I am passing the picked string as an argument to a "%s" format. That way the message text is never read as a format string, and the trailing newline stays in both versions. A test should check that left Shift gives "L-Shift" under English and "左Shift" under Japanese. It should check that other keys are unchanged in both languages, and that an invalid pad still returns -1.